The ALSA backend tests are larger than they need to be, like the rest of the test suite, which is being slimmed down at the same time. Besides playback and open-failure checks, they build a second file-backed capture device from a generated sine-and-counter source file and run a full capture session through the port. The mixer-name test also carries cases that overlap with the others. I want this suite cut down to the playback path, the missing-device error, and the essential mixer-name rules, so it stays short and focused.

Today the fixture's SetUp writes an ALSA configuration with two file-type PCMs over a null slave. vtplay writes what it plays to played_. vtrec reads its capture data from an infile at source_ and writes its output to /dev/null. RecordsFromAFilePcm fills 48000 stereo frames, using a sine on the left channel and f % 1000 on the right. It writes them to source_, installs an AlsaBackend on "vtrec" and opens the port for input with two TCapture blocks. It then waits on a TSynchro with a threshold of 10 and compares the first 24000 frames of each channel with the source.

This one test pulls in a lot of extra setup: a second PCM definition, a source file, the sine generator, the TCapture alias, and a synchro wait that runs against the two-second no-audio timeout set in SetUp. It depends on the file plugin feeding capture from its infile, and it needs a whole start/stop recording cycle for a single check. The rest of the suite is being trimmed the same way: shared peer helpers replace hand-written sockets, and a table replaces repeated open/close blocks. So I am dropping this test rather than moving its setup into a helper. A helper would keep the same weight and the same dependency on the capture path through the file plugin. Whether capture through the port stays covered by other tests needs a look, but that is outside this file.

With the test gone, source_ is unused, and the configuration shrinks to the vtplay definition only. The member list becomes just played_ and config_. The cmath include served only std::sin, and thread is no longer needed, so both includes go, along with the using-declaration for TCapture. PortGuard and TRamp are still used by the playback test, so they stay, and fstream stays because that test probably still reads played_ back. SetUp keeps calling ResetBufferPools and setting the no-audio timeout to 2000ms, and TearDown keeps putting it back to 5000ms. MissingDeviceFailsToOpenWithAReason still passes config_ to the backend, which is fine because "vt_no_such_pcm" was never defined in it.

In DeviceForPcmName I keep the cases that each show a distinct rule. "hw:1,0" drops the device number to give "hw:1". "plughw:2,1" maps to the hardware card "hw:2". "hw:CARD=USB,DEV=0" resolves by card name to "hw:USB". A named PCM like "vtplay" falls back to "default". The "hw:0" and "default" cases overlap with these, so I remove them. The only thing I need to watch is that the remaining expectations still describe what MixerDeviceFor returns. I am not changing that function.

After the change, the file should pin down three things. Generated audio played into the file PCM arrives intact in played_. Opening a PCM that does not exist fails, and PortError gives a reason. The mixer device is derived correctly from the card-specific and named forms above. The configuration string needs to stay a single valid vtplay definition, or the playback test would fail for the wrong reason.